The updater links the FLTK window straight into the program. On a machine missing the FLTK or X libraries, the updater then cannot start at all, even though its console mode would work. The window should be an optional add-on. When it cannot be loaded, the update should still run on the console and say why the window is missing.

Right now `MakeDialogView` calls `MakeFltkDialogView` whenever `HALCYON_HAVE_FLTK` is defined and `WantsWindow()` holds. That makes the whole FLTK stack a hard link-time dependency of the updater. I want to build the FLTK view as a separate module that sits beside the program and is loaded at run time. For that, the module needs one entry point with C linkage so its name can be looked up without mangling. The entry, `HalcyonMakeWindowView`, returns a raw `DialogView*` rather than a `unique_ptr`, because it crosses a C boundary; the loader in `window_module.h` has to take ownership. A `static_assert` against `WindowViewMaker` keeps the exported signature and the loader's expectation from drifting apart.

`MakeFltkDialogView` and its declaration go away. The caller switches to `LoadWindowViewBesideProgram`. If that returns nothing, the caller prints the error to stderr and falls through to `ConsoleView`. The fontconfig leak suppression for the sanitizer build lives in this file today; once this file is a loadable module it probably belongs with the program itself, and that still needs a look.

Tests should pin down three things:
- A missing module leads to the console.
- A module without the symbol leads to the console.
- A present module yields a working window.